The record of a workbook's scratch folder lives in a table private to the file that defines `lxw_tmpfile`. When libxlsxwriter is bound to another copy of that function, such as one in a plug-in module, the folder is not found. The library's temporary files are then made without a record: failures are not kept and files are not counted, so a damaged report can pass as good. Every copy of the function should find and record into the same folder. A workbook whose library files went uncounted should be caught rather than trusted.

Today `XlsxScratchFolder` and `lxw_tmpfile` share a record type, `XlsxScratchFolder::Record`. It holds the first failing errno, a file counter, and the set of streams still open under a mutex. `lxw_tmpfile` looks the record up through `findRecord`. That searches a function-local static map keyed by folder path and guarded by `foldersMutex()`. The constructor inserts its record into that map once `mkdtemp`-style creation of the `xlsx-XXXXXX` folder succeeds. The destructor erases it, then closes whatever streams the library left open. When no record is found, files are still created through the host's file-system calls, but they are named `xlsx-<pid>-N.tmp` and nothing is recorded.

The weakness is where that map lives. It is a static inside an anonymous namespace of this one translation unit. If a plug-in module carries its own copy of this code, and the library in that module is bound to the module's `lxw_tmpfile`, the lookup searches a different, empty map. The module registers nothing there. Every file then goes down the no-record path, and `GetFailure` reports nothing even when a call failed. The fix is to move the table, and the record type with it, into the host layer: `host/core/files/LibraryTemporaryFolders.h`, with `host::LibraryTemporaryFiles` and register, unregister and find functions. That gives one table for the process, whichever copy of `lxw_tmpfile` runs.

I could instead keep the map here and try to force a single binding of `lxw_tmpfile`. That depends on link order and symbol visibility across modules, which this file cannot control. A shared host table is simpler and covers both cases. The record's fields become `mFailure`, `mFileCount`, `mOpenMutex` and `mOpen`, and `Keep` becomes `KeepFailure`. The first-failure-wins behaviour, with `EIO` standing in for a zero errno, should carry over unchanged into the host type. I still need to check that there. In this file the edits are mechanical: the local `Record` alias points at the host type, and the calls use the new names. The `<map>` and `<set>` includes go away. The header forward-declares `host::LibraryTemporaryFiles` in place of the nested struct.

There remains the case where the library calls its own `lxw_tmpfile` and never reaches any host copy. No table can help there, but the count shows it: `GetFileCount` stays at zero for a workbook that must have made files. The header comment should say that such a workbook went unchecked and is refused, and that the folder is found through the host table. I need to confirm that the writer actually refuses a zero count. Probably it does, or it needs adding in the workbook writer.

There are edge cases. The destructor unregisters before closing left-open streams. `closeTemporaryFile` then still erases from `mOpen` through its own `shared_ptr`, so keeping the record alive by shared ownership matters. A folder unregistered partway through leaves later files unrecorded, and the count stops short. File numbering uses `++mFileCount`, so names like `library-2.tmp` stay predictable, and tests rely on that.

Tests should pin three things. First, a folder taken out of the table partway through makes the write fail and leaves the previous report intact; a `FileSystemCalls` override that unregisters the folder when a named file opens can simulate this. Second, a write silently lost in a library file is caught by the read-back. Third, no descriptors leak afterwards, checked by counting `/proc/self/fd`.